When a CD's DICOMDIR simply has no record for one slice, that slice's file is never read, even though it sits in the same folder as the rest of the series. The volume comes out with a slice missing and nothing tells the user why. The scanner should read such a file when it is an image of that series and note it in the messages and in the volume's warnings. It must not take images of other series or follow links that lead off the CD. The note should now read "O arquivo X não é citado pelo DICOMDIR Y, mas está na pasta das imagens da sua série e foi lido com ela."

Today the scanner handles files that no DICOMDIR record names only where a damaged record might have stood for them. A directory record of kind Unnamed carries the file, a series UID and the text to say. The scanner adds the file once and keeps the record in a std::map keyed by the file name. Later, OfItsSeries keeps the header only if it is an image whose SeriesInstanceUid matches that one record's. The existing test wording, "da pasta do arquivo IM06", shows how tightly the note is tied to one neighbouring file. A DICOMDIR that just omits a slice, with every other record intact, gives the scanner nothing to hang the file on, so the slice is lost.

I want the rule to become "a file beside the images of a series, named by no record, is read for that series if it is one of its images." The directory side has to offer such files for every series whose images share their folder, and it probably needs a look to make sure it keeps out links that lead outside the CD and non-regular files, as the existing test with LINK and FIFO expects. The message text changes there too, dropping the reference to a single neighbouring file.

A consequence in the scanner is that one file can now stand beside the files of more than one series. With a map, emplace keeps only the first record, so a file of the second series would be judged against the wrong UID and dropped. I'm switching Unnamed to a std::multimap. OfItsSeries takes the equal_range and finds the record whose SeriesUid matches the header. It rejects the file when the file is not an image or no record matches, and it otherwise says that record's text. When a second record arrives for a file already held, AddFile would presumably refuse it as already seen. So the condition checks Unnamed.count first and still stores the record without adding the file twice. I could have merged the series UIDs into one record instead, but then each series' own note would be lost, and the multimap keeps each record whole.

Widening the rule affects two existing tests. In them, records 4 to 7 are renamed to missing, odd or outside names, and the image files those records used to name stay on disk. Under the new rule those files are unnamed files beside the series and would be read, which changes the messages the tests expect. Rename appears to report what it renamed, with a Before name, so each test removes those files to keep its point about broken records. The second test needs the CD path held in a variable for that. The test for a file named twice only changes its expected wording and its comment.

A new test should pin the plain case down. I write a plain CD whose DICOMDIR has no record of slice 5, with IM05 left in DICOM. Beside it I put a prone slice copied in as PRONE00, and a LINK05 symlink to a copy of IM05 outside the CD. The messages must be exactly the one note about IM05. There must be one series with all the jaw slices and a volume whose depth is the full slice count. Its warnings must equal the messages.

That single expected message shows that the prone file is read and dropped silently as another series. It also shows that the link is not followed, which would otherwise produce either a duplicate or a complaint.